Many of the genre tests (loan, advance, vehicle, bonds, buildings, land, diary) start by declaring their own fixed clock for 2024/04/07 and then opening the genre or a new card. This repeated two-line setup is noise. The fixture should let a test open a genre or new card on that fixed day in one step, with the day holding until the test ends.

Right now each of these tests builds a local hrb::test::FixedClock on QDate(2024, 4, 7) and then calls openGenre or openNewCard. The clock has to outlive the whole test body, because cards written later in the test still take their date from it. That is why it sits as a local in the test and cannot simply move inside a helper. My plan is to give the GenreTest fixture a std::optional<hrb::test::FixedClock> member, say today. Alongside it I add openGenreOn and openNewCardOn, which emplace the day, defaulting to 2024/04/07, before opening. The clock then lives as long as the fixture, so it covers the rest of the test. Tests that never call these helpers leave the optional empty and behave as before. The header needs <optional>.

I am considering the OpenedGenreTest subclasses too. Member passes its genre, QDate(2024, 5, 7) and its list id through a hand-written constructor. A small template taking the genre, the list id and itemFields removes that boilerplate as well. Behaviour should not change, so the existing expectations, such as the diary row dated 2024/04/07, must still pass unchanged.